The web console is served only as plain HTTP, so its password and session cookie travel unencrypted. The FTP server already gets a certificate and key for FTPS. The console should be able to serve HTTPS with that same certificate pair when an operator turns it on in the console settings. If the certificate cannot be loaded, the console should refuse to start rather than quietly fall back to HTTP. Its advertised URL and session cookie should reflect HTTPS.

Right now ConsoleServer::start always builds a plain httplib::Server. It builds url_ with "http://". handleLogin sets the session cookie with Path=/, HttpOnly and SameSite=Strict, but not Secure. The FTP side now reads a certificate and key from the Settings section. Reusing that pair for the console means the operator looks after one certificate, not two. So I add a console-section flag, and when it is set I build an httplib::SSLServer from kTlsCertificate and kTlsKey. If the key is empty I pass the certificate path again, the way the FTP listener does, which allows a combined PEM.

I thought about warning and serving HTTP when the pair fails to load. The FTP listener does something like that: it notifies the operator that TLS is off. For the console, though, falling back means the password goes out in clear text, so start sets error and returns false when is_valid() is false. Because http_ is a unique_ptr to httplib::Server, I can move the SSLServer into it, and everything that follows still works through the base type. I keep the result in a new member, secure_. It drives the URL scheme and appends "; Secure" to the cookie, so a browser won't send the token over plain HTTP.

httplib needs to be built with its OpenSSL support for SSLServer to exist, which I still need to check in the build. Tests should cover four things. First, a bad or missing certificate with the flag set makes start fail with the message. Second, with a valid pair the URL begins with "https://" and login returns a cookie that ends in Secure. Third, with the flag off nothing changes. Fourth, an empty key path falls back to the certificate file.